Cosine search over scalar-quantized codes recomputes each stored vector's squared norm on every distance evaluation, even though that norm never changes once the node is stored. The same sum is repeated many times per query across every node visited. Each node's norm should be computed once and reused, and it must stay correct as nodes are appended and after an index is loaded from storage. Search results, both plain and filtered, must not change at all: the same hits at bit-identical distances under both the portable and AVX2 kernels, including when the kernel choice changes at runtime.

Today `code_distance` takes the query and its precomputed `query_sq_norm`, but for cosine it still has to sum the squared norm of the dequantized code on every call. During graph traversal the same node is scored again and again across queries, so that work is repeated. The query side is already hoisted. The stored side is the part left to cache, and only cosine needs it. L2 and inner product have no norm term, so their indexes should keep an empty table.

I plan to keep a per-node table of code squared norms on `HnswIndex` and have it derived rather than serialized. A stored index then arrives without it and gets it rebuilt, and the on-disk format does not need to change. The index maintenance code is where the rebuild belongs: `align_tables` already resizes the per-node side tables such as `pq_codes`, and `append_node` bumps `node_count`. Both should call a refresh routine so the table always has one entry per node. The refresh should only sum the nodes it lacks, so appending stays cheap.

The tricky part is bit-exactness. The AVX2 and portable kernels sum in different orders, so a norm summed by one variant is not bitwise equal to the other's. The table therefore has to record which `KernelVariant` produced it. A refresh under a different active variant recomputes the whole table, not just the tail. The scorer, too, must ignore a table whose variant differs from the active one and fall back to summing per call. The same fallback covers a table that is simply missing. This check matters because `force_portable_kernels` can switch variants mid-process. If the cached norm were used regardless, cosine distances would drift by an ulp and search rankings could change.

For scoring, I'd put a small scorer between the search loops and the distance functions. It is built from the index, the query and its squared norm, and it picks raw vectors when `raw_vectors` is non-empty or codes otherwise, using the cached norm when it is valid. Its result must equal what `vector_distance` or `code_distance` would return for that node. Both `search` and `filtered_search` need to go through it. Edge cases include the null or constant vectors that already have their own cosine-of-zero test. The cached norm must feed the same formula so those cases keep their exact results. Odd dimensions such as 5 and 33 exercise the kernels' tail handling.

Tests should pin four things. First, for every mode and several dimensions, the scorer matches the plain distance functions bit for bit on every node, under the active variant and again with portable forced. Second, the table holds `code_squared_norm` of each node, clearing and refreshing reproduces the same bits, and refreshing under the portable variant retags the table and resums every entry. Third, cosine indexes have a full table and other metrics an empty one. Fourth, a copy of an index with the table cleared returns the same ids at bit-identical distances for plain and filtered searches in both variants.

Forcing the portable kernel is global state. An assertion that returns early would leave it set and poison later tests. I'll wrap it in a non-copyable RAII guard whose destructor restores automatic selection, held in a `std::optional` where the forcing is conditional.